Several CLI test files each carry their own copy of the code that launches zfn-cli from ZFN_CLI and collects its exit code and output. The copies also differ in their timeouts. New tests need this runner too. Tests should share one runner so it behaves the same everywhere and new CLI tests don't paste it again.

In this test file, an anonymous-namespace struct CliRun holds exitCode (starting at -1), out and err. runCli starts a QProcess on qEnvironmentVariable("ZFN_CLI") and waits 60000 ms. If the wait times out, it returns the struct with exitCode still -1. The selection tests have a near copy that parses stdout as JSON. The unknown-command test has another that waits 30000 ms. A new missing-column test also needs the program path, so it can find the bundled catalogue next to it.

I am moving the runner into a shared support header under a clirunner namespace, with CliRun, runCli and a cliProgram helper. This file then only includes it and pulls in CliRun and runCli with using-declarations. That keeps the existing call sites and the field names exitCode, out and err unchanged. The shared version should keep the -1 result on timeout, so a hung process still fails the exit-code assertions. The existing tests, run unchanged, should confirm that behaviour is the same.